A task's parameters are exposed to scripts and QML as a plain list, so views cannot follow changes to individual parameters. Parameters should be a proper model like the task list, while scripts can still read the count and fetch a parameter by index.

In the script-evaluation test, `gpu.tasks` already behaves as a model, since `rowCount()` is called on it. `task.parameters` is still read like an array: `length` for the count and `[3]` or `[1]` to pick an entry. Once parameters become a list model, plain bracket indexing probably stops working, because a QObject model does not support JavaScript subscripts. I need an invokable accessor that returns the parameter object at an index. Indexing through `data()` with roles would be clumsier for scripts that then read `options`, `selectedOptionStr` and `type` off the result.

The test should keep checking that `task.parameters.length` is still "5", so the model must keep a `length` property. Fetching index 3 must still give five options with "Full" selected, and index 1 must still report type 4 alongside task type 0. The `cudaDevice` and `recordingDevice` checks stay as they are. Other scripts or QML files that index parameters with brackets probably need the same update, so I need to check them.